The command that sets the admin PIN always hashes with the full default round count. That makes the tests, which run the whole program many times, slow. Tests need a way to store a PIN with fewer rounds. The count must never go below what verification accepts, and ordinary users should not see this option.

In this file, verify reads the round count from the stored text. It rejects the count unless it is a plain number that round-trips through QString::number and lies between a file-local MinIterations of 1000 and MaxIterations of 10000000. The lower bound is private to this file. The command-line tool is about to accept a hidden pin-iterations count and check it against that same floor before it hashes. If the tool had its own copy of 1000, the two could drift apart, and the tool could write a text that verify then refuses. So I am moving MinIterations into the AdminPin class next to Iterations. Verify will then use AdminPin::MinIterations. MaxIterations and MinSaltBytes stay local to this file.

The tool's range runs from MinIterations up to Iterations, not up to MaxIterations, because its only purpose is to allow fewer rounds. Anything outside that range should stop the tool with a message before it reads a PIN. A test should check the edges. A PIN hashed at exactly MinIterations must still verify, and a stored count of MinIterations minus one must fail.